When the tension unit is changed through one tab's Global Tension, other tabs' string panels still show each row's old unit and value. The unit should belong to the settings, so every tab shows tension in it and the bridge total matches the rows.

Right now the single-string panel's Refresh compares the tension cell's type against s.Rec.TensionUnit and fills it from s.TensionText(), which formats the stored Rec.Tension. commitTension compares against that same text. So each row carries its own unit and a pre-converted number. A unit change made in one tab only rewrites the rows it touches, and other tabs keep showing their rows' stale unit. The fix is for rows to keep tension in newtons (TensionN) and for display to go through the chart's settings. TensionText now takes a StringSettings and converts at the settings' unit and decimals.

In this panel I read chart_.Settings.TensionUnit for the cell type and pass chart_.Settings to TensionText in both Refresh and commitTension. The no-op check in commitTension has to format exactly what Refresh showed. Otherwise a redisplay of an unedited cell would count as an edit and be written back as a new tension. The JSON and table output, the tension profile and the command-line row parser need the same treatment. A test should change the unit in a second tab, then check that the first tab's cells read "N.", that an edit of 40 shows as "40", and that the bridge text equals the sum of what the rows show.